When exporting a tone, a failed or short data write leaves a file behind whose header promises more audio than the file holds. Other programs then see it as a broken file, and the user gets no sign that anything went wrong. If the header was written but the audio data did not all go in, the incomplete file should be deleted and the user told that it was removed.

Right now ExportTone calls MAKE_HEADER and WriteFile and ignores what both return. The header declares a length based on frames. If the data write then fails or stops early, that promise is left standing on disk. I will keep the header result and the WriteFile result, and compare the second against the expected byte count for 24-bit mono, which is frames * 3. WriteFile's count is cut to 32 bits, so I cast the expected count to int32_t the same way. That keeps a very long export from looking short only because of the cut.

I only clean up when the header result is 1, which probably means the header writer created the file. If the header never went in, the path may not be a file this export created, and I leave it alone. Before calling std::remove, I lstat the path and require a regular file, so a symlink or device path is never deleted. The message prints only when the removal succeeds. ExportTone still returns true in every case, as it does now. A test should cover three cases. A full write keeps the file. A short data write after a good header removes the file and prints the notice. A failed header write leaves the path untouched.